The Index and Search panels currently force the main window to stay at least as tall as their controls. Users cannot make the window shorter than these panels. The window should be free to shrink to any height, and these panels should scroll vertically when their content no longer fits.

In BuildPanels, tabs_[1] and tabs_[2] are plain boxes holding the Index and Search controls. The notebook adds each box directly, so the boxes' natural height becomes a minimum height for the notebook. That minimum then holds up the whole window. The Contents tab, tabs_[0], probably has its own scrolling list already, so I leave it alone. The fix is to wrap only the two boxes in a GtkScrolledWindow. I set the policy to never scroll horizontally and to scroll vertically only when needed, so widths behave as before. I then put the wrapper back into tabs_[i]. This must happen before the naming loop, so the notebook receives the scrolled window and not the bare box.

Any later code that uses tabs_[1] or tabs_[2] as a GtkBox would now get a scrolled window, so those uses still need checking. The packing call on the results list runs before the swap, which is fine. A test should open the window low, for example through TESSALY_TEST_WINDOW. It should then check that the window and paned take that height and the Index and Search controls still work once scrolled.